Exporting the current preview frame always proposes a name that ends in a generic "_frame.bmp". The number of the picture the user is looking at is not in it, so exporting several frames means renaming each one by hand. The save dialog also offers only bitmaps. Users want the proposed name to carry the frame number that the frame graph shows for the selected picture. They also want to be able to save a PNG just by choosing a name ending in .png. It should be the same pixels as the preview, and BMP should stay the default.

Today ExportCurrentFrame1Click takes no arguments. It builds the proposal with ProposedOutputName(FFileName, "frame", ".bmp") and opens a save dialog whose filters list only *.bmp. SaveBitmap converts the preview picture to RGB32 and always calls WriteBitmap. So the proposal can't know which frame is shown, and the output format is fixed. The menu action calls the preview with nothing, so the window has to supply the frame number. I plan to pass SelectedFrameNumber() from TVelarinForm as an optional. When there is one, the suffix becomes "frame" plus that number. Otherwise it stays plain "frame". SelectedFrameNumber probably needs to come from the graph list, so the form gains an include for graphs/graph_list.h. Its exact meaning, and whether it matches the edFrame field, still needs a look.

For the format, I will pick by the extension the user types and not by the selected filter. The filter choice is awkward to read back through the static getSaveFileName, and the extension is what the user sees. SavePicture replaces SaveBitmap. It checks endsWith(".png") case-insensitively and calls WritePNG on the same RGB32 buffer; otherwise it calls WriteBitmap as before. Errors still come back as errno or EIO, and the prompt text stays the same. The filters become "All (*.bmp *.png);;Bitmaps (*.bmp);;PNG Images (*.png)". The proposal keeps .bmp, so anyone who just presses Enter gets the same output as before.

On edge cases: with no file open the proposal stays empty. With no selected frame the old "frame" suffix still applies. Uppercase ".PNG" must also give a PNG. Overwrite confirmation through MayWriteChosenFile does not change.

The test should select two bars on the frame chart, 20 and then 7, so the order isn't monotonic. It should wait for the preview and check that the edFrame field reads the bar number. Then it should trigger the export with a .png target. Several things need pinning down. There must be exactly one save dialog. The proposed file name must be the stream stem plus "_frame<n>.bmp". Both *.png and *.bmp must appear in the filters. The written file must start with the PNG signature and decode as a PNG of the preview's size. Its pixels must equal what is shown. Decoding the file, not only checking bytes, shows the PNG writer really carries the picture.